After the About page generates a logfile, the success message says only that the logfile was generated. It does not say what the file is called or which folder it went into. Users who need to send the file to support then have to go looking for it. The success message should name the file and its folder. The failure message should stay as it is.

Today CAboutDlg::GenerateLogfile checks whether dialog.Path() exists. If it does, it shows LoadAppString(238) on its own. If it does not, it shows the "could not be written to <folder>" error. The user picked the folder, but the name is made by the engine from a timestamp, so the user cannot guess it. I want to keep string 238 as the opening sentence and append "It was saved as <name> in the folder <folder>." after a blank line. Keeping 238 avoids adding a new resource string. To get the name, I take the part of the path after the last backslash, and if there is no backslash I use the whole path.

The About page test has to change with this. In the success case it should expect the full text, with the name taken from the checked path and the folder being the chosen answer. The failure case keeps its existing text. I wrap that text in std::wstring so both branches of the conditional have the same type.